Looking up a register or field by name has two entry points. One is RegisterPlan::FindRegister/FindField, which only forwards to RegisterNames. The other is RegisterNames itself. Callers and tests should all use the single real lookup, and the forwarding pair should go away so there is one place that defines name matching.

Today RegisterPlan declares FindRegister and FindField, commented as "exact, else letter case aside". Their bodies do nothing but call RegisterNames::FindRegister and RegisterNames::FindField. So the CLI's FindRegister helper and its field lookup after the dot in a target, the identify rule matching in AllRulesMatch, and the tests all go through a wrapper that adds nothing. Keeping two names for one rule invites drift. I could keep the wrappers as aliases, but they do not belong in RegisterPlan, which is about composing writes and write-only bases. So I remove the declarations from the header and the definitions from the source file, and point every caller straight at RegisterNames.

Behaviour must not change. The callers still check for -1 the same way, and the CLI error texts stay as they are. I still need to grep for any remaining RegisterPlan::Find* uses. Each file that now calls RegisterNames probably needs that header included directly, since the RegisterPlan header may have been what pulled it in before. The existing tests already look up registers like CONFIG and fields like SD. Once they are switched over, they pin down that lookup still works.